The two helpers that build report-style lists, one for item-based lists and one for model-backed lists, each repeat the same setup: no root decoration, uniform row heights, focus shown across all columns, fixed header sections and a selection mode. Because the setup is copied, the two list kinds can drift apart whenever one is tuned and the other is forgotten. Both kinds should share one definition of what a report list looks like, while each keeps its own extras and its current look and behaviour.

Right now ListView creates a QTreeWidget, turns off root decoration, sets uniform row heights and all-columns focus, sets the header labels, stops header sections from moving, and picks extended or single selection from `multi`. ModelListView creates a QTreeView and repeats almost all of that by hand. It hardcodes extended selection and also makes items non-expandable, selects whole rows and disables editing. The shared part exists twice, and nothing keeps the two copies in step.

I plan to move the common setup into one helper templated on the list class. QTreeWidget derives from QTreeView, so every call in the shared part works for both types, and the template returns the concrete type. That lets ListView still call setHeaderLabels on the QTreeWidget it gets back. A plain function returning QTreeView* would make callers cast to reach QTreeWidget-only methods, and the template avoids that. Header labels stay in ListView because only QTreeWidget has them. The expandability, row-selection and edit-trigger settings stay in ModelListView.

The order of calls changes a little, since header labels are now set after the header is made non-movable. That should have no visible effect. ModelListView passes `true` for `multi`, so it keeps extended selection. Existing callers keep the same signatures and probably need no change. A test should build both list kinds and check root decoration, uniform rows, header movability and selection mode, including single selection when `multi` is false. It should also check the header labels on the item-based list and the row/no-edit settings on the model-based one.